When the sound trigger fires inside an audio server's real-time cycle, it starts the inhibition timer directly. Starting the timer takes locks, and that cycle must take none. The start has to move off that thread. The moved start must still keep its timing: the inhibition window should be measured from the moment of the hit, not from whenever another thread gets round to the start. If the timer has no time base, the channel must still not stay silenced for good.

At present TVrHPCustomTimer::Start calls Enable(true, false). Enable takes mutex_ to read base_ and the rate, then calls THPTimerThread::Restart, which locks the worker's own mutex and reads counter->Counter() as the schedule's origin. TSoundTrigger::TriggerSound does all of this on the capture thread. That is acceptable for an ordinary capture thread. In an audio server's cycle, which may take no lock, it is not. The fix is to pass the start to the UI thread through a wake-up. A start made later on another thread would date the window from that later moment and stretch the inhibition, so the timer needs two things: a way to read its counter with no lock, and a start that takes an origin.

I keep an atomic copy of the base's counter pointer, counter_, next to base_. SetHPTimeBase and TimeBaseRemoved store it under the same lock that changes base_. CounterNow loads it with acquire and returns kNoCounter when it is null. StartFrom passes the value on through Enable and Restart, and Restart uses it in place of counter->Counter() when one is given. I use INT64_MIN as the "none" value so existing callers keep their behaviour through the default argument. The trigger also needs the dispatcher so it can post a wake-up, so the timer keeps dispatcher_ and exposes Dispatcher().

On the edge cases: a cycle hit with no time base posts an undated start, and the UI side then falls back to Start. A base swapped between the reading and the start would put the value against the wrong counter. That case is rare and probably only shifts the one window. Tests should check three things: StartFrom with an earlier value puts tick 2 at two periods after that value, not after the call; CounterNow returns kNoCounter once the base is removed; and a refused start from the cycle clears the channel's inhibition.